The year result tells nothing about the hours in which the head-pressure control held the plant. A user only finds out by walking every hour's point. The year should carry how many hours with load were held and the highest condensing temperature any of them was held at. The printed year report should show both in one line whenever at least one hour was held, so the effect of the control is visible at a glance.

Today the test HeldHoursStandOnlyOnceTheyPassTheJudgement only counts the hours whose point has gehalten set. It checks whether that count exceeds 100 against the fixture's expectation, and YearSums has no field for it. I am adding Stunden_gehalten and tc_gehalten to YearSums next to the Carnot counters. That structure already holds per-year tallies of hour properties, so this is the natural place and the hours need no second pass. The year summation then has to increment the count for each held hour with load and keep the maximum tc, rounded to one decimal. Jahresbericht has to print the line "Stunden_gehalten = n  tc_hoechste =" followed by the value and " °C", but only when n is above zero.

The test should pin down all three things. In the hour loop it takes the first held hour's tc as the start and the maximum after that. That way a negative condensing temperature is not lost against a zero start value. It compares the count and rt::Round1 of that maximum with the year's fields. It then checks that the exact report line appears precisely when gehalten > 0. For the test I need algorithm, rounding.h and year_run.h. With no held hours the expected tc stays 0, which matches the field's default. I still need to check that the summation only counts hours with load, as the field comment says, and that this agrees with how gehalten is set on the hour points.